vadfit refuses to run when any of its three parameter files (the ohrwerk config, the vocsel channel config and the vocsel mix config) cannot be written. It reports "can't open ... cfg-file" even though in most runs it only reads them. This breaks runs against shared or read-only configurations. vadfit should start whenever the files are readable. It should demand write access to the vocsel channel file only when the run will actually write back into it, and in that case the error should give the system's reason. The other programs that open parameter files should behave the same way.

Today OpenCfgFiles opens all three files with fopen in "r+" mode. If that fails, it prints ERROR 88, 90 or 92 with the file name and returns -1. A user who can read a file but not write it gets the same message as a user whose file is missing, and the message gives no reason. The channel file behaves differently from the others. When per-channel models are used and their VadDet.Update.Write setting is on, each model rewrites that file when it is destroyed, so only in that case does the file have to be open for update.

I plan to open all three files for reading through the shared parameter-file opener, keeping the same error numbers and texts. After that, a separate step reopens the vocsel channel file for write-back when it is needed. That step has to run after ReadVadFitSettings, because only the settings say whether VadUseCommonForAllChan is set. If it is set, there are no own channel models and nothing has to be done. Otherwise the write-back helper is given the "VadDet.Update.Write" key and ERROR 90, and it is expected to give the system's reason when it fails. I chose not to keep "r+" for the channel file alone: that would still refuse read-only files in the common case. I also chose not to open everything read-only and let the later write-back fail quietly, because the user would lose updates without being told.

Some points still need a look. I am not sure whether CTool, which is built on chanfp, ever writes to the ohrwerk file. vadlive checks the channel file against kOhrwerkWriteBackKeys, so vadfit may need the same check. I also need to confirm that the mix model never writes back. The header comment for OpenCfgFiles has to stop saying that the files are opened for writing, and the new step needs a comment describing its condition and its error.

The tests should run vadfit as an unprivileged user, in the same way as the ovlfit helper, with read-only parameter files. With a common model, or with Update.Write off, the run should succeed. With own channel models and Update.Write on, the run should fail with ERROR 90, the file name and the system's reason.